The bridging stream that relays a scheme answer to the player spells out the same rules in several places. The check for whether a follow-up answer really is the next piece of the requested span appears twice, once for the head and once for the body, and "tell the body's producer nobody reads on" is repeated in the destructor, on piece failure, on abort and on finish. Copies like these drift apart over time. I want each rule stated once, with the stream behaving exactly as it does today.

Today, when a later piece's head arrives while a head is already out, the code aborts unless the status is 206, a content range is present, the range starts at `m_asked`, ends no later than `m_end`, and covers exactly `*length` bytes. `next_piece` repeats the same test, but measures the size against `answer.body.size()` and also rejects an empty body. Separately, `piece_failed`, `abort` and the finishing path each swap `m_body` to null and call `abandon` on it. The destructor instead calls `abandon` without clearing the pointer.

I'll add one const member that takes the response, the parsed range and the size to compare against. It takes a size rather than the whole answer because the head path checks the announced length and `next_piece` checks the bytes actually received. The empty-body rejection stays in `next_piece`, since the head path has no body bytes to judge. For the body I'll add a small private helper that abandons and clears the pointer, and call it from all four places. In the destructor it now also nulls `m_body`. That is harmless because the object is going away, and it means `abandon` still runs at most once per body. Both the head path and `next_piece` must still abort on a failed check; only the test itself moves.

In the same pass, `SchemeBody::read` takes `wake` by rvalue and consumes it only when it has to wait. That lets the read loop build one callback per turn. It is only sound if `read` leaves `wake` untouched when data or an end is returned, which still needs a look in its body. Tests should pin the head and piece rejections: a non-206 status, a wrong first byte, a last byte past `m_end`, a size mismatch, and an empty piece. They should also check that the producer sees `abandon` exactly once across abort, failure, finish and destruction.